The preview panel still has several rough edges. After a seek, paused or not, it shows the nearest key frame instead of the picture that was asked for. This applies to dragging the bar, clicking the track and quick Right-arrow presses, and on sparse-key-frame files the picture can be seconds off. Two quick Right presses should both count. The stopped clocks use a different format from the playing ones. At the end of the file the duration should stay shown and the held picture should be savable. Audio-only files should show a spectrum rather than a waveform. When a file cannot play, the status line should say why.

The preview tests currently pin down the old behaviour. `buttonStates` expects "00:00:00" on both labels when stopped, but "0:00:02" on `lblPTS` when playing, so the two clocks use two formats. The "end of the file" row expects "1000001", which leaves the fourth control disabled after the end, probably the snapshot button. The audio-only test passes if any pixel is not black, so a waveform and a spectrum look the same to it. The unplayable-file test checks the hidden log and nothing on the status line.

The main gap is seeking. `MakeClip` always encodes with a key frame every 25 pictures, one per second at 25 fps. With that clip, a player that stops on the preceding key frame is never more than a second wrong, and no test can tell. I'll give `MakeClip` a `gop` parameter that defaults to 25, so existing callers are unchanged. The new test then uses 250 over 14 seconds, which puts key frames only at 0 s and 10 s. Any seek between them that lands on a key frame is visibly seconds off. The editors' test helper gets the same parameter for the trim marker check.

For the seek test, I'll play briefly, pause, then drag the bar. A plain `QTest::mouseMove` may not carry the held button, so I'll send `QMouseEvent` moves with `Qt::LeftButton` in the buttons, then release at 60 % of the usable width, allowing for the thumb size. The expected time comes from the bar itself, `PositionL()/Max()` times `Duration()`. That way the test does not depend on pixel rounding, and I only sanity-check that it falls between 7 and 9 seconds. "Shows the picture" means the panel is no longer seeking and `Player().Position()` is within 40000 µs of the target, which is one frame at 25 fps. The time label must also read `ClockText(NearestSeconds(target))`, so the test shares the panel's own formatting instead of hardcoding a string. After that, a click near 10 % of the track, then two immediate Right key clicks. Both presses must add up to twice `TPreviewPanel::kKeySeekStep`, and playback must stay paused.

This means the panel has to expose a seeking state and the key step. The clock format has to be one function used everywhere. So `buttonStates` now expects "0:00:00" when stopped. The screenshot test waits for `lblPTS` to differ from "0:00:00" rather than the old string. After "end", `lblPTS` keeps "0:00:02" even though the panel is stopped, and the state string becomes "1001001".

The end-of-file case should also prove that the held picture is real, not just drawn. After rewinding and pausing, I'll click `imgbtnSnap` and expect four files in the snap folder. For audio-only, a 440 Hz tone is low, so in the upper channel's band the brightest row should sit in the bottom quarter. The upper half of that band should stay under a quarter of that brightness, which rules out a waveform centred in the band. I'll let it play past 0.8 s first so the analysis has data, and keep the check that no snapshot is written.

Finally, the unplayable file should put "Cannot play: " followed by `LastErrMsg()` on `lblStatus`. The test compares it to the same message the log already holds, so the wording has a single source.